A strip logo given as a gzip-compressed SVG (.svgz) is treated as an SVG today, and Qt inflates it whole. A few hundred KB can grow to gigabytes. Such a file should be refused as neither a PNG nor an SVG, so a small file cannot exhaust memory.

Today StripLogo::own checks for the PNG signature first. Anything else whose bytes contain "<svg" is kept as an SVG, and svg_size reads its size. A gzip stream can still contain "<svg": the gzip header carries an original file name, so a .svgz named "<svg>" matches. Qt's SVG reader then inflates the whole thing, with no bound on the result. I want the SVG branch to accept only plain text. I'll add a small predicate, is_svg_text, that rejects data starting with the gzip magic bytes 1f 8b and otherwise keeps the "<svg" test. Bounding the inflated size instead would mean going around Qt's reader, which is more work than simply refusing compressed input.

A rejected file falls through to the existing "neither a PNG nor an SVG" error. The test should build a real gzip whose header names the file "<svg>". Its payload should be an SVG padded with 32 MiB of spaces. The test should expect that error rather than a decoded logo. The fixture needs zlib for this.